Code that hands alarm states to the background alarm-state writer cannot tell when its own batch has actually reached the file. The only option is to block until everything pending is written, up to a timeout, and that can stall the main thread. Callers need a way to check, without blocking, whether a given batch is stored, and to have follow-up work run on the main thread once it is.

Today `post` merges a batch into `m_pending`, wakes the writer thread and returns nothing. `waitWritten` is the only way to learn that states reached the file, and it blocks the caller until everything posted so far is stored. Because pending batches are merged, one commit stores all of them at once. So I can number posts with a counter `m_posted` and record `m_stored` when a commit succeeds. The writer has to capture `m_posted` when a try begins, not when it ends: batches posted during the try are not in that commit. Then "batch n is stored" is simply `m_stored >= n`. An empty batch adds nothing, so `post` can return the current `m_posted`. That number is stored as soon as everything before it is.

For the callback I keep a list of pairs and run the due ones on the main thread through a queued call to `m_mainSide`. I queue it both when a callback is registered (it may already be due) and after each successful commit while the list is not empty. Callbacks are collected under the mutex and run outside it. If the writer ends before a batch is stored, its callback never runs, and the header has to say so. Tests should check three things: `stored` stays false until the commit, a callback fires only after the commit and on the main thread, and an empty post reports stored once earlier batches are.